When a car that is upright but airborne presses jump while it is next to a wall, it does a righting hop as if it were lying on its side, instead of taking its second jump or dodge. Only a car that is actually tipped over should right itself. An upright car beside a wall should jump again as it would anywhere else. A dive must still give a forward dodge whatever the stick says.

In Drive, the righting branch runs whenever jump is pressed, the car is off its wheels, and Lying(body, axes) is true. Lying reaches kLyingReachUu beyond the box's sides to feel for the arena, so an upright car flying close to a wall passes that test. It then gets kRightingJumpUps instead of its second jump. I want to add an orientation check before the contact test: the car only counts as lying when axes.up.Z is below about 0.7071, meaning its up axis is more than roughly 45° from vertical. I put this in a new constant next to kLyingReachUu and extend the comment there. I keep it as a separate check rather than changing Lying, because Lying's job is the contact reach. The cheap comparison goes first, so the contact test is skipped for upright cars.

The dive path builds a CarInput positionally, with only the last field set to true. That depends on dive being the last member. The struct is being reordered to put dive right after jump, which would silently turn that literal into a handbrake. So I pass the real input instead and let DodgeDirection treat a held dive as forward whatever the stick, as its header now says. That function still needs a look to confirm it does this.

Tests should pin down four cases: an upright airborne car against a wall gets its second jump, not a righting hop; a car on its side beside a wall still rights itself; a car with its up axis near the threshold behaves as expected; and a dive with a sideways stick still dodges straight forward.